When show time runs unseen before a jump's frame with layers on, the whole frame is drawn, including the picture laid over the screen. Its pixels cost as much as a layer's capture and nobody sees them. Only the GL state it leaves for the next captures is needed. Unseen frames should skip that pixel cost and still leave the same state.

Today DrawUnseenFrame falls back to a full DrawFrame whenever layersMode or DrawsShaderObjects() holds. The layered path cannot be skipped, because what DrawLayers and RunPass2D leave in the GL state, blend factors for instance, reaches the next capture. I want to keep running that drawing exactly as it is, but have it reach no pixels. An empty scissor box does that cheaply. Adding a separate "state only" path through the layer code would drift from the real one. So in the gl2d header I am adding a small RAII guard that saves the scissor enable flag and box, sets glScissor(0,0,0,0), enables the test, and puts both back when it goes out of scope. The drawing inside must not touch the scissor itself. DrawFrame takes a picture kind and holds the guard only for unseen frames. Shader objects keep the full frame, since they count frames and may read the screen.

The test has to cover both starting states, with the scissor on and off. It checks that the enable flag and the box 10,20,300,400 come back as they were, and that the blend source and destination stay the layer's own after DrawToScreen. With the scissor then disabled, pixels inside and outside the old box must still read as the cleared background.